The kanjidic reader keeps only kanji of a school grade, so the readings table has nothing for the Jōyō kanji taught after elementary school or for the Jinmeiyō kanji. Looking up the on and kun readings of 亜, 凜 or 𠮟 finds no entry. The table should also take in kanji of those later grades, including ones outside the BMP. Callers that want only the school-grade kanji must get exactly what they get today.

Today readCharacter drops any character whose grade is below SchoolKanji::FirstGrade or above SchoolKanji::LastGrade. It does this after it has collected the literal, stroke count and readings. Both KanjidicReader::read and readFile go through that one check, so no caller can ask for more. The grade is the only thing that keeps 亜 (grade 8) or 凜 (grade 10) out. Their readings are already parsed correctly.

I would rather make the upper bound a parameter than remove the filter or write a second reader. The parsing, the error handling and the UCS-4 conversion of the literal all stay shared. read and readFile each take a lastGrade and pass it down to readCharacter, which compares against it in place of the fixed LastGrade. The header needs a default of the school bound so existing calls keep their meaning. SchoolKanji needs a constant for the highest grade in kanjidic, which I'll call LastKanjidicGrade. The code that builds the readings table probably has to pass that constant, and that still needs a look.

The test should use one document and read it both ways. With LastKanjidicGrade it should return 亜 with only an on reading, 𠮟 with only a kun reading, and 凜 with no readings, in document order. 丂 has no grade element and must still be dropped, since its grade probably stays below FirstGrade. 𠮟 checks that a literal outside the BMP still becomes a single code point. Read with the default bound, the same document must give an empty list, which proves school-only callers are unaffected.